The scripted-phone probe tests and the phone-simulator detection tests now cover many of the same cases. Examples are the version answer given after the maker's name, a binary-only phone, IMEIs of 14 and 16 characters, +KDOBJ: 4, the PIN states, no SIM, a busy SIM, a binary data frame, and a dead port. Keeping both copies means two tables to maintain and to keep in agreement. I want the scripted-phone file to keep only what the simulated phone cannot act out: refusals, answers out of turn, malformed numbers, noise, open failures and the service modes. No check may be lost in the move.

The scenario table in the probe test plays transcript tables to the probe through a pseudo-terminal. Each entry gives its answers, its expected events and a check on the last event seen. Several entries are ordinary phone behaviour: an AT-only phone with echo whose +CGMR line starts with the maker's name, a phone silent to AT that answers the binary ident, IMEIs one character short or long, +KDOBJ: 4, the three PIN states, +CME ERROR: 10 for no SIM, +CME ERROR: 14 for a busy SIM, and a 0x80 data frame. A separate test, ADeadPortRunsTheWholeSpeedLoopThenTheLineTest, covers a port that never answers. The simulator can produce all of these from its options, and it is the more realistic source. So these entries only duplicate the simulator tests.

I drop those entries and keep the cases a real phone model would not produce. Those are the refused speed change with and without a known version, the +KDOBJ refusal and its out-of-turn answer, the 15-character IMEI with a non-digit, no SIM as a plain ERROR, and the two IMSI oddities. The header comment should say this split and point to PhoneSimDetectTest.cpp. Before deleting each entry I still need to confirm it has a counterpart in the simulator's scenario table. The 14-character IMEI and the binary frame clearly have one. For the others I have to check the simulator table, and I add any that are missing rather than drop the case.

Two checks need extra care, because the simulator tests are currently weaker than the copies I remove. The first is the data frame. The scripted entry stops detection at DE_BINARY_FRAME, and without that stop the pass carries on past the frame. The simulator's ProbeOnce has no way to stop, so I give it a stopAt argument. Its Recorder.decide returns 1 when the event matches. The scenario struct gets a stopAt field that defaults to -1, which never matches, and the BOOT frame scenario passes DE_BINARY_FRAME.

The second is the dead port. The scripted test asserts the full speed order 115200, 19200, 4800, 57600, 9600, 38400, 2400, 1200. It also asserts that DE_PROBE_START comes first and DE_LINES_NONE last, since a pseudo-terminal has no modem lines, and that there are 10 events in total. It counts KIPR heard once and the binary ident heard 8 times. The simulator version checks only the speeds and the last event. It also uses SetSilent, which probably means the phone does not record what it heard, so ReceivedCommands would be useless. Instead I mute the simulator through its options: an empty answer to +KIPR and BinaryIdent::Ignore. Then it still logs commands, and I count "AT+KIPR=115200" once and "#23" eight times. I should check that an error entry with an empty reply really yields silence and not a stray line. If it does not, the speed loop would end early.

Noise still belongs here. NoiseAndChatterMoveTheSpeedLoopTo57600 needs bytes the simulator does not emit. The same goes for the open failures, the service modes, and the line test on a scripted port.

To verify, I run both suites. The trimmed table should still pass unchanged. The simulator's dead-phone test should pass with the added size, first-event and command-count assertions. The BOOT frame scenario should end exactly at DE_BINARY_FRAME with the three events DE_PROBE_START, DE_TRY_SPEED, DE_BINARY_FRAME. Every removed expectation, such as pinState values 1, 2 and 3, kdobjValue 4, DE_NO_SIM, and the silent end on a busy SIM, should be asserted somewhere in the simulator table.